When the system asks the desktop program to stop, for example because the operator logs out, the machine shuts down or the terminal sends a stop, any message box or chooser that is open or opens afterwards blocks the shutdown. Nobody is there to answer it. Once a stop is asked, every open dialog should close, and each pending or later message should be answered at once with its default button. That message should also be traced, the same way the headless run answers and traces it. The dialogs should also appear in French.

Today QtDialogs::MessageBox just runs a QMessageBox with exec and maps the button that was clicked. TaskDialog calls dialog.Run(), and ChooseFolder uses the static QFileDialog::getExistingDirectory. None of them knows about a stop. A stop that arrives while one of these loops is running leaves the program waiting on a human. The console side already has the behaviour I want: ConsoleDialogs::MessageBox picks a default per MsgButtons and traces "MessageBox: " with the line ends flattened. I will split that into free DefaultAnswer and TraceDefaultAnswer functions so the Qt side shares the exact same answer and trace line.

In QtDialogs I will add a switch that answers by default, a trace sink, and a stack of the open dialogs, each held by a QPointer. Every modal run goes through one helper that pushes the dialog before exec and pops it afterwards. When the stop arrives, I trace each open message right away, because the shutdown that follows closes the trace file. Then I call done(Rejected) on each dialog. After exec returns, the message box and the folder chooser check the switch and return their default rather than the rejected code. I iterate over a copy of the stack; closing a dialog only asks its loop to end, and the callers return later, innermost first. The static folder chooser can't be closed this way, so I will use a non-native QFileDialog instance. It is Qt's own dialog, so it also follows the French translation. The wiring in main needs SetTrace and a system-stop object that calls the new method. Tests, through a Desktop templated on QtDialogs, should check that an open message box closes and yields its default plus one trace line, that a message shown after the stop never opens, and that the choosers return nothing.